The explorer has no quick way to show what spinning a box about each principal axis teaches. Users want a single key, 'l', that steps through a short series of lessons and starts each one running, so one click shows wobble, flip, or no flip. The readout should also name the integrator in wording that fits the lessons.

The in-process test sends every key byte and checks that each one does what its command says and changes nothing else. The digits 1 to 6 pick presets and 'i' cycles the integrator, but 'l' has no entry yet. Each press of 'l' should move to the next lesson, wrapping to the first after the last: the new lesson index equals the old one plus one, modulo lessonCount(). The motion should be left running, because the point of a lesson is to watch it happen. The header declares lessonCount, chooseLesson and nextLesson, so the test can compare against lessonCount() rather than a hard-coded four. Starting from "no lesson" is probably stored as -1, and the modulo makes that land on 0.

The readout's integrator line probably changes from "integrator: " to a phrase like "stepped by ", so the integrator-cycling test has to look for the new text. A test should pin down both the wrap-around and that the motion is running after a lesson starts.